When the tool report runs `java -version` and reads what the process printed, it decodes stdout and stderr into separate strings and then concatenates them. That briefly holds several full copies of the captured output. Captured output is bounded in bytes, but its text is not. The report should read this output the same shared, memory-conscious way the other probes do, so the text it sees does not change.

Today java_row decodes ran->out and ran->err with lossy_utf8 and joins the two with +. That builds two temporary strings plus the joined one, while the raw byte buffers are still alive in ran. An invalid byte becomes three bytes of text, so a bound on what was read is no bound on the size of the decoded text. The same pattern appears in the Java probe, the cmd probe and the EAS CLI runner. Those are all moving to a shared take_captured_text in platform/captured_text.h, which takes the captured streams out of the result. I'll use that here too rather than keep a local copy of the idea.

Here it is called with only the result, so there is no separator or byte limit. I expect that to match the old out-then-err joining, but I still need to check its defaults. It moves out of *ran, so ran must not be read for out or err afterwards. Only ran and timed_out are checked, and that happens before the call. java_version_text and java_major_version still parse the same text. A test should pin that the version and the major number are unchanged when the banner comes on stderr.